The in-canvas plot editor is a rich edit control, and its behaviour with Japanese text and fonts is not pinned down properly. Reading back a Japanese string such as "既存の文字" can come back cut to about half, because the text length is counted in characters, not bytes. The font test also asks the control for its font handle, which says nothing about the font its text is actually drawn in. I want the editor to return its whole text and to show the configured 12-point "ＭＳ Ｐゴシック" font, with tests that check what the user really sees.

The open/close test in this file writes "既存の文字" into the editor and reads it back through ReadText. ReadText currently sizes its buffer from the text length. A rich edit counts that length in characters, so a double-byte Shift-JIS string gets a buffer about half as long as it needs, and the read comes back short. I am changing ReadText to read through WM_GETTEXT into a fixed buffer, so the existing EXPECT_STREQ on the text stays as it is. It now pins that the whole Japanese string comes back.

The font check has the same kind of flaw. It sends WM_GETFONT, compares lfHeight against points scaled by the screen's LOGPIXELSY, and compares lfFaceName. For a rich edit, what matters is the character format of its text, not whatever font handle it reports. I am replacing that check with EM_GETCHARFORMAT using SCF_DEFAULT, asking only for CFM_SIZE and CFM_FACE. The expected height is 240, since the size is in twips and 12 points is 240 twips. This also removes the device-caps arithmetic and the GetDC/ReleaseDC pair. The face name check stays the same. CHARFORMATA and the EM_ and CFM_ constants need richedit.h included in this test. The colour check through GetFontable is unchanged.

One smaller change is in the parent/ID test. EXPECT_EQ takes its arguments by reference, so passing GraphPlotEdit::kEditorId directly probably odr-uses a static constant that may have no out-of-line definition, which can fail at link time. Writing 0 + kEditorId turns it into a plain value and avoids that without touching the class. Alongside this, the price-label test gets a larger buffer and GraphPriceLabel gets a guard so a cut-short name gets no price after it. There is also a new test that the mouse step goes on promptly when no message follows.